The acquisition tests repeat the same block again and again to start a run with " Enregistrer ", count the passes of the run loop, and stop with " Arrêter " at a given pass. Each copy counts a little differently, some with pre-increment and `<`, some with post-increment and `<=`, so it is hard to see how many series a test really converts and easy to be off by one. The run-and-stop should be written once, with the stop pass and any per-pass work stated plainly. Image checks should also report failures in the readable way the other suites now use.

Today every test that needs a run builds an `AChaquePassage` from a lambda that bumps a local `passage`, maybe does some work, returns true to go on, and on the last pass calls `w->ARRET_Label_Click()` and returns false. Then it calls `w->STOCK_Label_Click()`. The tests do not agree on how they count. `CountsLandInTheChannelsTheChainGives` and the short runs use `++passage < n`. `SummaryFiguresAddUpOverManySeries`, `PulsesOverRecordingTimeIsTheRate` and `CellOneStaysEmptyWithRejectionOff` use `passage++ > 0` for the work and `passage <= 300` (or `c.series`, or 100) to go on. The reader has to work out by hand that the latter means 301 passes, with work on passes 2 to 301.

I want one static helper on the fixture. It takes the window, the pass number at which to stop, and an optional callback that gets the pass number counted from 1. The helper owns the counter and the hook. On each pass it counts, calls the callback, and on pass n clicks Arrêter and ends the loop. The callback runs on the last pass too, before the stop, because the old lambdas did their reading before `ARRET_Label_Click`. The channel test reads the spectrum on pass 2 and then stops, and that has to stay the same. Passing the number into the callback, rather than letting each test keep its own counter, takes away the drift between pre- and post-increment. The callback returns nothing, because the stop decision belongs to the helper.

Each converted test must do exactly what it did before. The channel test becomes n = 2, with work when the pass is not below 2. The bars test becomes n = 300 with its per-pass Effacer at 40 and its comparisons every 25 passes. The summary test and the rate test become n = 301 and `c.series + 1`, with work when the pass is above 1. The rejection-off test becomes 101. The 20-pass, 5-pass and 40-pass runs take no callback. I'll add a comment on the 301 cases saying why the extra pass is there: the series in place at the first pass has not been converted.

One subtle point is `SummaryFiguresAddUpOverManySeries`. There the first `AChaquePassage` stayed alive while the second one was built for the following run, and the two shared `passage`. With the helper, each hook lives only for its own run. I expect that to be at least as correct, but it is worth checking that `AChaquePassage` behaves well when installed again in sequence. The test still expects `IMPULSIONS_L` to grow on the second run.

Separately, `FileLostDuringARunShowsTheSummaryOfWhatWasCounted` compares `QImage`s with `EXPECT_EQ`. The other suites are moving such checks to `zt::sameImage`, and vector checks to `zt::sameValues`, probably so that a failure says where the images differ instead of dumping objects gtest cannot print well. I'll do the same here so the suites stay alike.

No new test is needed. The pinned behaviour is that every existing assertion passes unchanged: `comparaisons` still equals 12 over 300 passes, the summed pulses and durations still match `IMPULSIONS_L` and `TEMPS_MESURE_LL`, and the rejected and passed counts keep their signs. If any count moved by one series, those equalities would catch it.